The host-side request handlers turn the untyped parameter pointers they receive into concrete record types by hand, one cast per selector. Which type belongs to which request is therefore written twice: once where the request is declared and again at each handler. Nothing checks that the two agree, so a wrong type compiles cleanly and only shows up as corrupted data at runtime. I want each handler to get its parameter type from the request's own declaration, so a mismatch becomes a compile error. Handler behaviour must stay exactly as it is today.

In the property store, `answerProperties` and `answerClassifications` switch on the selector. Each case casts `parameter1` with a hand-written `static_cast` to whatever record the author believed that request carries, such as `PropertyGroup*`, `PropertyDefinitionList*`, `ElementPropertyQuery*` or `PropertyWrite*`. The cast names a type but never refers to the request in the `case` label, so the two can drift apart without the compiler noticing. Three different selectors (`SetElementProperties`, `SetDefaultProperties`, `DeleteElementProperties`) all cast to `PropertyWrite`. That may well be correct, but today nothing confirms it except reading the request declarations.

The root problem is that the parameter type for each request is stated in two places. The request types in `Requests::` already carry a `selector`, so they are the natural place for the parameter types too. I'm adding a small header, `api/RequestParameters.h`, with `Requests::first<R>(void*)` and `Requests::second<R>(void*)`. Each one casts to the pointer type that request `R` declares for that slot. Every handler then says `Requests::first<Requests::GetPropertyGroup>(parameter1)`. The type is tied to the same request named in the `case`, so if someone changes a request's parameter type, every handler that touches its members stops compiling rather than misreading memory.

I considered simply keeping the casts and adding a `static_assert` beside each one. That still repeats the type and only moves the duplication. A generic dispatcher that maps selectors to typed lambdas would also work, but it restructures every switch across the property, IFC, library, 3D model and quantity handlers. That is much more churn than the problem needs. A per-request accessor is a one-line change at each site and keeps the existing control flow untouched.

Behaviour has to stay exactly the same, so the accessor should be nothing more than a `static_cast` to the declared type. No null checks and no conversions belong in it. Handlers that already test for null, like the library and 3D model ones, keep doing so. The property store handlers dereference without checking, as before. Constness is worth a look. Some existing sites cast to a `const` record, such as the IFC writes and the 3D header. Binding the result to `const auto*` still works if the accessor returns a non-const pointer. The return type should follow whatever the request declares. The shared case for `GetElementClassifications` and `GetDefaultClassifications` is awkward because one body serves two requests. It probably needs its own look rather than a blind substitution.

Beyond this file, the same substitution applies to every handler that receives these parameters. That includes the quantity and room-relation handlers, which use both slots via `first` and `second`, plus the 3D model, IFC and library stores. Each of those needs the new include. Every request used with `first` or `second` must actually declare the corresponding parameter type, or the build fails. That failure is the point, and it may surface requests whose declarations need filling in.

For tests, the existing per-selector tests should pass unchanged, since the runtime behaviour is identical. What is worth pinning down is the mapping itself. A compile-time test can assert with `std::is_same` that `first<Requests::SetElementProperties>` yields `PropertyWrite*`, that `second<Requests::GetQuantities>` yields the quantities record, and so on for the requests touched here. A later change to a request declaration then fails loudly in one place.